The filtering operations on a channel (direct filter application, single- and multi-section application, and the low-pass, high-pass, band-pass and band-stop helpers) rewrite the channel's samples in place. They do not tell the channel that its data has changed. Anything that caches values derived from the samples, or watches for modification, can therefore keep serving stale results after a filter runs. Every filter entry point should leave the channel flagged as modified, the same way other data-altering operations do. Then derived values get recomputed and consumers see the filtered data.

Each filter entry point on CTVRChannel ends up in RunRecursion, which overwrites m_y over m_count samples. ApplyFilterDirect runs the full design. ApplyFilterSection runs one second- or first-order section. ApplyFilterSections loops over the sections. LowPass, HighPass, BandPass and BandStop forward to RunFilter with the matching CTVRFilterParams kind. None of them signals a data change. The channel probably has a MarkDataChanged mechanism that other mutators call to invalidate cached statistics or notify observers. I still need to check which other mutators call it and what it invalidates.

I'll call MarkDataChanged at the top of every public filter method, not just in RunRecursion or the lowest-level helper. That keeps the convention visible at each public mutator, and it doesn't depend on how RunFilter routes internally. In ApplyFilterSection I'll place it before the bounds check on k and order. An invalid section index then still marks the channel changed, but that is a harmless extra invalidation. The opposite mistake, skipping it, is what causes stale data. The same reasoning covers RunFilter returning false from the low-pass, high-pass, band-pass and band-stop helpers: the mark is unconditional. Nested calls, such as ApplyFilterSections calling ApplyFilterSection, or LowPass reaching the Apply methods through RunFilter, mark the channel more than once. That is fine as long as MarkDataChanged is idempotent and cheap. I should confirm it doesn't fire expensive notifications per call.

I don't expect any header changes if MarkDataChanged already exists as a member. A test should compute a cached derived value on a channel, such as a min, max or mean if one exists, then apply each filter method. It should then check that the value reflects the filtered samples and that the changed flag or version is set. One case should cover a valid section index and one an out-of-range index.